The main window has become a grab-bag that every tool reaches into. Its public members include archive-list state, duplicate-search cancel flags, a folder list, the stored settings with before/after callbacks, form factories for the embedded windows, and a struct of loose function hooks for duplicates, archives and junk categories. Adding or changing a tool means editing the window, and a test cannot build one page without creating every application window. Tools should talk to the window only through the page contract it already implements, and the window's own handlers, controls and state should stay internal to it.

Today the window header exposes nearly everything. The handlers such as actCleanerExecute, pgMainChange, Timer1Timer and FormCloseQuery are public. So are the controls only the window itself touches: lblCpu, pnlInfo, tabSheets, PopupMenu1, Button1. A block of shared state is public too, from fLoadZips and ActiveFile to CancelListZip, FoldersList and dbgLogFile. The tools are plugged in three ways at once: setStartUpForm, setFindForm and setJunkFormFactory with importInto; the Hooks struct of std::functions; and the public stored settings with the afterRestore and beforeSave vectors. Meanwhile registerPage and the ToolPage interface already exist through ShellServices, so there are two parallel ways in.

The cause is that the page contract sits beside those hooks and never took them over. I want ToolPage to be the only way a tool hears from the window. That means a few more notifications on it. started() runs once every page is registered, so the Zip Manager can open its active archive list itself instead of going through openArchiveList and archiveListFailed. styleChanged() runs when a style is applied. keepsItsWindow() lets the junk page say that its categories window must be left alone on the start-up page switch and after a style change; that replaces junkCategoriesVisible. optionsChanged() also fires once after the stored settings are restored, so pages do not need afterRestore. The window gets a public startPages() for src/app to call after registering, and a private connectOptionsToPages() that forwards the colour and highlight controls to every page.

I could keep the hooks and just move the state into the pages. But then the window still knows duplicate row counts and the "Flat" button, which is exactly the coupling I want gone. The embedded Startup Manager and Find files windows become ordinary pages wrapping a form, so the factories and importInto go. FormCloseQuery asks each page's canClose and then runs the closing steps, so runClosingStep as a separate member goes too. The stored settings become private; pages that own stored properties reach them through storedSettings(). The flags only tools use, such as CancelListZip, CancelDuplicateSearch, FoldersList, fItemsCount and dbgLogFile, probably belong in the pages that use them, and I still need to check each user. While touching these I rename the unclear members: Timer1 becomes styleTimer, Image1 becomes splitViewImage, Button1 becomes restoreHintsButton.

Some controls stay public for tests and screenshots, such as pageActions, pgMain and the options widgets, and I say so in a comment so nobody treats them as an interface. Edge cases: an unregistered slot in pages_ must be skipped everywhere I loop. started() must run only after all pages exist, since a page may ask for another. A registered page also has to be shown, because the sheet does not show it by itself. The junk page's window check must be asked at the moment of switching, not cached.

Other code has to follow. src/app registers the pages and calls startPages() instead of setting factories and hooks. The busy window's label is now messageLabel. The Startup Manager screenshot test stops using createApplicationWindows. It builds a TMain_f, wraps the form in an EmbeddedFormPage under "pnlStartForm", registers it and calls startPages(). Each tool that read the window's public state needs moving to ShellServices or to its own page.

Tests should pin the following. startPages() calls started() once per registered page, after all are registered. Changing cbColor1, cbColor2 or rgHighlight reaches optionsChanged() on every page, and restoring the settings triggers it once as well. A page whose keepsItsWindow() is true is not disturbed by the start-up switch or by a style change. Closing asks every page's canClose before the closing steps run. The screenshot test also confirms that a single page can be hosted without the rest of the application.